The Created Puzzle review dialog's test fixture still works through process-wide global state. Each test has to zero the candidate slots, reset the current puzzle, mark it as new and force the screen scale by hand. The dialog picks up its puzzle, settings and message sink implicitly. State from one test can leak into the next, and the tests cannot show which state the dialog actually depends on. The dialog's tests should run against a fresh, isolated program state per test, and hand the dialog everything it uses explicitly. The same should hold for the other UI tests.

Right now `init()` builds a `TestFolders`, memsets `globals().candidates` to zero, fills slots 1 to 4, and then patches several globals by hand. It resets `currentPuzzle` to `zeroPuzzleRecord()`, sets `newPuzzle` to true, points `settings.misc.lastGroup` at `TEST.QZ3` under the temporary start directory, and sets `screenScale` to 1.0. Every test then builds `TCreatedPuzzle(*globals().candidates, 4)`, and the dialog reaches into the globals for everything else: whether the puzzle is new, the record index, the collection path and where messages go. Tests that check messages create a local `RecordingMessages`, which presumably installs itself for its lifetime.

That setup is fragile. Whatever a test forgets to reset carries over. For example, `aModifiedPuzzleIsWrittenAtItsOwnIndex` sets `newPuzzle` to false and `recordIndex` to 1, and only `init()` resetting `newPuzzle` keeps the next test sane. The constructor signature also hides the dialog's real inputs. I want each test to own a complete `ProgramState`, and I want the dialog to receive what it needs as arguments. Those arguments are the candidate slots, the count, the edited-puzzle description from `state().editedPuzzle()`, and a UI context for messages and similar services from `m_ui->context()`.

I'm putting the per-test pieces into one shared `UiFixture` rather than writing a local helper in this file. The other UI tests (main window, word list editor, page list) have the same `TestFolders` plus `RecordingMessages` plus globals pattern, and some also clear file-chooser and help hooks in `cleanup()`. One fixture that owns the folders, the recorder and the state lets each test shrink to creating and resetting `m_ui`. A small `state()` accessor keeps the test bodies readable. The memset and the manual resets of puzzle, new-flag and screen scale should become unnecessary, because the fixture probably starts from a fresh state with empty candidates and a new puzzle. I'll confirm that in the fixture rather than assume it, since the candidate-slot tests depend on unused slots having a zero score.

The ordering matters in the modified-puzzle test. `newPuzzle` and `recordIndex` have to be set on the state before `editedPuzzle()` is called for the constructor, or the dialog would write at the wrong index. The unwritable-collection test changes `lastGroup` before building the dialog for the same reason. This implies the dialog still reads the collection path from settings through the context rather than from a captured copy, which I need to check. Message tests now take a reference to `m_ui->messages`. The excluded-words test calls `clear()` on it mid-test and relies on the answers running out, after which the recorder answers Yes. That behaviour has to survive the move into the fixture.

Outside this file, the `TCreatedPuzzle` constructor signature changes and the dialog stops consulting globals. Every caller, including the main window's generate flow, has to pass the edited puzzle and context. The modal driver moves under `support/ui`, and the other UI tests need the same migration. The word list editor also takes a session object from the state.

The tests should keep their current assertions. Saving with a too-short hidden phrase stays open and writes nothing. A valid 47-character phrase writes one puzzle with `IncludeHidden`, `Generated` and version "3.0c". The excluded-words prompt blocks on No and saves on Yes. A modified puzzle lands at index 1 of three with title "Fruit". An unwritable path reports "Unable to save puzzle." With no scored slots, nothing is selected and Save is disabled. If these all pass when each test builds a fresh fixture, that shows the dialog no longer depends on leftover global state.